The log file sink tests repeat the same setup in almost every case: a temporary folder, a path, a sink, an attached callback recorder, and a scoped block so the file closes before it is read back. The three tests that only check the bytes written to the file are near copies of each other. This makes the suite hard to read and discourages adding cases. An empty record text, for one, is not tested. I want the shared setup in one place and the file-content cases as rows of one table, with the empty-text case added. The sink's behaviour must stay the same.

Today each LogFileSink test is a free TEST, and most build their own temp_dir, their own path from dir.file("a.log"), a log_file_sink, and often a drained_records attached by hand. Tests that read the file afterwards wrap the sink in an inner block so that destruction closes and flushes the file before read_file runs. Three tests differ only in what they put in the file: the single-record "W:text\n" case, the level-letter case with threshold 7, and the append-to-existing case. The sinks are also being reorganised so that the ring, the callback and the stored settings live in a shared log_ring_sink base. That is a good reason to make the tests short and uniform now, so they check the same behaviour through the new layering.

I'll make LogFileSink a fixture that holds dir, path and drained. It gets a helper, open_sink(deferred), that returns a std::unique_ptr<log_file_sink> on path. The helper expects is_open() and attaches the callback. A unique_ptr instead of a stack object lets a test call reset() at the exact point where the file must be closed. That keeps the close-then-read order explicit without nested braces, and the post-destruction checks keep working: 43 drained after the batch test, 53 after the deferred one, 64 after the overflow.

The three byte-format tests become one FileBytes table. Each row has a label, the file's prior content, a threshold, a list of (level, text) pairs and the expected bytes. Each row writes the prior content with write_file so the rows don't leak into each other. That probably relies on write_file truncating, which I should confirm in test_support. Then the row opens a sink, sets the threshold, logs, resets and compares, with the label in the message. I'm adding an "empty text" row at level 1 that expects "C:\n", so an empty string still gets a letter and a line end. The fixture's drained recorder piles up across rows, but no row asserts on it, so that is harmless.

Some tests don't fit the helper. UnopenableFileStillDrainsToTheCallback needs a path under a missing folder, so it builds its own sink with the stack form and checks is_open() is false before attaching. OpenClosesTheFirstFileAndWritesToTheSecond can use the fixture path as its first file and only needs a second path. DefaultsAndStoredSettings, AcquiredRecordIsFresh and ForeignRecordIsIgnored keep their default-constructed sinks but become TEST_F for consistency. ForeignRecordIsIgnored declares its own drained, which hides the fixture member. That is fine, but I'll keep it in mind.

One behavioural difference: ImmediateDrainsEveryRecordAndSwitchingItOnDrainsTheReadyOnes used a default sink with no file. Through open_sink it now writes to a real file too. The assertions are only about the callback, so they still hold, and the sink now runs its file path as well. UnsubmittedRecordBlocksLaterOnesUntilDropped can build log_access directly from sink->acquire() without the intermediate pointer.

The tests should pin down exact file bytes per level letter, including D for 5, 7 and -1. They should also pin down appending after existing content, the empty-text line, the 41-wait and 42-drain batch boundary, deferred sinks writing only on flush or destruction, the threshold filtering the file but not the callback, the 65th acquisition dropping the oldest record, and a held unsubmitted record blocking later ones until it is dropped. I need <memory> for unique_ptr and <utility> for pair.